When the collector runs elevated, the PowerShell it starts (and every program PowerShell starts in turn) inherits the signed-in user's whole environment, including TEMP and TMP. Some of those variables make allowed programs load extra code chosen by the user: a profiler in PowerShell, an agent in java, a module in node. Add-Type also compiles into the temporary folder and then loads the result from there. Elevated runs should keep only the variables Windows itself defines, and should use a temporary folder that belongs to this run alone. Unelevated runs should behave as they do today.

Today `spawn_collector_process` builds one `SpawnRequest` with the fixed arguments (`-NoProfile`, `-NonInteractive`, `-ExecutionPolicy Bypass`, `-EncodedCommand`). The only environment entry it sets is `PSModulePath`, which it points at `platform::system_module_path()`. It probably leaves every other variable to be inherited as is. The module path was already narrowed for one reason: PowerShell would otherwise search the user's folders first. The rest of the environment carries the same kind of influence. When the process is elevated, that influence comes from whatever the user set, and it reaches both PowerShell and the version-probing tools it runs.

I could strip the known troublesome variables one by one. That list never ends, though: each runtime the collector asks for a version has its own hooks. So I'll keep an explicit list of what an elevated child inherits and drop everything else. The list, `kElevatedVariables`, holds the Windows-defined folder and drive variables, `ComSpec`, `PATH` and `PATHEXT`. It also holds the identity and profile variables the report and PowerShell read, the shared program folders, the processor and firmware values, and `JAVA_HOME`. `PATH` stays because, elevated, the collector starts nothing outside the system's folders anyway. `JAVA_HOME` stays because the collector reads it and refuses it when it points at a folder the user can write. I'll state both reasons in comments so whoever edits the list later knows why each entry is there. `TEMP` and `TMP` stay out of the list on purpose. Add-Type compiles into the temp folder and loads what it compiled, so both variables get set to the run's own folder.

That means the function needs a folder, so it gains a `run_folder` parameter. The header comment must say that on Windows, elevated, only the system's variables pass and `run_folder` becomes the temp folder. Every caller has to pass the run's private folder. I still need to check that callers create that folder before spawning and that only the elevated account can write to it.

The narrowing applies only when `platform::is_admin()` and `platform::narrows_elevated_environment()` are both true. The second is probably false off Windows, which keeps other platforms' behaviour. Unelevated, the request is exactly what it was: the same arguments and `PSModulePath` override, with no `inherit_only` and no temp override. `SpawnRequest` needs the `inherit_only` field, and `spawn_process` must honour it. Explicit `environment` entries should be applied on top of the filtered set, so that `PSModulePath`, `TEMP` and `TMP` still arrive.

Edge cases need a look in `spawn_process`. Windows variable names are case-insensitive, so the filter must match `Path` to `PATH` and `WINDIR` to `windir`. Names with parentheses, such as `ProgramFiles(x86)`, must match literally. Some listed variables are absent on some machines, for example the x86 folders on a 32-bit system or `firmware_type` on older ones. Those should simply be skipped rather than passed as empty. If the run folder path contains non-ASCII characters, it must survive the conversion to the wide environment block.

Tests should pin down the following. Unelevated, the request stays as it is now. Elevated with narrowing on, `inherit_only` equals the list, and `TEMP` and `TMP` both equal `run_folder`. A variable not on the list, set in the parent, never reaches the child, while listed ones arrive with the parent's values. `PSModulePath` is still the system module path in both modes. The elevation check is probably hard to fake, so it may need to be made injectable before the elevated branch can be tested.